The catalogue test file does not follow the project's formatting rules. It puts a single-line for loop with an EXPECT_EQ body on one line. Other files are also being brought in line, and this file should match the configured style so the formatter leaves it unchanged. This keeps future diffs free of formatting noise.

In the spot-check test, the loop over entries 1205, 1206 and 1209 puts the EXPECT_EQ on the same line as the for header. The project's formatter, as it is now being applied elsewhere, probably disallows short loops on a single line. The sibling changes show the same pattern: for loops broken onto two lines, short function bodies expanded, and access specifiers indented by one space. So this file simply lags behind the style the formatter enforces. Checking the rest of this file for other lines the formatter would touch is probably still worth a pass.

The fix is purely a line break, and the loop body and the streamed `<< n` stay as they are. Braces are not needed, and adding them would differ from what the formatter produces in the other files. Behaviour does not change, so no new test is needed. The existing assertions, including the chorus pair sharing descriptor 1211, should pass unchanged.